The archive extractor and its neighbouring modules publish names that only one file uses. The progress dialog's window procedure is exported and declared in a shared header, and the zip header defines its limits as global const objects. This clutters the link-level namespace and risks clashes or unused-symbol warnings. Internal helpers should stay private, and shared limits should be true compile-time constants, with no behaviour change.

ProgressDialogProc is declared in the extractor's header and has external linkage, but it probably has no caller outside this file. Its only role looks like being passed as the dialog callback here, so I want to confirm there are no outside references. If there are none, I make it static and remove the prototype from the header. The zip header defines ZIP_NAME_MAX and ZIP_FLAG_DATA_DESCRIPTOR as const objects. An enum turns them into plain compile-time constants with no storage behind them, which suits a header included in several places. The same goes for a new name for the "2" that the record readers return.

The switch has one side effect. ZIP_NAME_MAX becomes an int, while the variable `keep` is a DWORD. The conditional that picks between entry.nameLength or header.nameLength and the cap would then mix a promoted uint16_t with an int, and the result would flow into a DWORD. That invites sign-conversion warnings. Casting the cap arm to DWORD keeps the expression's type where it was. The comparison itself is unaffected, because a uint16_t is compared against 260 either way: converted to DWORD against the const DWORD, and promoted to int against the enum. Names longer than the cap are still truncated to ZIP_NAME_MAX, and the rest is still skipped through `skip`. A test should extract an archive whose member names are shorter than, equal to, and longer than the cap, and check that the output is unchanged.